Saving a bill can end up with a code that another bill of the same kind already carries. This happens when someone types a code by hand, or when the code the window drew is taken before the save. A typed duplicate should be refused. A drawn one should move on to the next free code.

Today a new bill only gets a code from NewBillCode when its code is empty. A code that is typed, or drawn when the window opened, goes in unchecked. An update to a stored bill can also change its code to one that is already in use. NewBillCode follows the highest serial of its prefix. So a hand-typed code that the numbering does not count can collide with a later draw. I am declaring two helpers in this header. BillCodeTaken asks whether any other record of the kind has the code, comparing without regard to case as the column does. It must tell apart kinds that share a table: billtype 0 and 1 for kinds 7 and 8, and customer or supplier flags for kinds 2 and 5. NextFreeBillCode keeps drawing serials until one is free, with a bounded number of tries, and returns empty when it gives up.

I chose to check in the save's own transaction rather than add a unique index. Shared tables and the per-kind rules make an index awkward. The save executor needs to know whether the code was drawn, so requests carry a flag for that. Tests should cover four cases: a typed code that is taken gets refused, a drawn code that is taken moves to the next free one, a record is not counted against its own code, and same-table kinds do not collide with each other.